The production line window ignores the line recipe. The start panel and the command line can now load a signed recipe, but once a shift starts the window still sends whatever image file is on disk and accepts any label. It flashes on any port and counts every unit. Under a recipe, a shift should send only the approved image bytes and require a label when the recipe says so. It should refuse serial numbers the recipe does not know before any unit takes them. Ports the recipe leaves out should show at once as unused, and engineering runs should be recorded but not counted. The recipe should appear on the shift line, and each new shift should pick up the current recipe.

Today `LineWindow` takes everything from `LineSettings`. `settings.requireLabel` goes straight into `chooser_` and into `shift_.requireLabel`. `beginShift` fixes `shift_.imageSha256` by hashing the file at `shift_.imagePath`. `unitDone` adds every unit of the current shift to `counters_`. `showShiftChoices` lists operator, retries and the label requirement. `askNewShift` renames the operator, resets the chooser and walks the slots. Nothing in the window knows about a recipe, so the checks the slot and the start panel now make have nothing to read from.

I'll load the recipe through `host_.loadRecipe`, because the start panel gets its loader the same way. A small `recipeOf` helper returns an empty `ShiftRecipe` when the host supplies no loader. I also need to keep `settings_`, because a new shift reloads the recipe from the same settings. The constructor reads `host_` after the move and passes `recipe_` into `chooser_`. That makes declaration order in the header matter: `host_`, then `settings_` and `recipe_`, all before `chooser_`. I need to check that. The label requirement becomes `settings.requireLabel` or the recipe's `labelRequired`. A recipe can raise the requirement but not lower the operator's choice.

At `beginShift` I copy the gate and its problem text into `shift_`, since `LineSlot` reads `shift_.recipe` and `shift_.recipeProblem`. The shift struct probably needs those two fields added. When a gate exists, `shift_.imageSha256` is replaced by the gate's `imageSha256()`. The file is still hashed first, but under a recipe only the approved bytes count, whatever the file holds later. The summary line still comes from the file. After the counters and choices are shown, I run `checkSetUp` on every slot when the recipe has a problem or the slot is `outsideRecipe()`. That way an unnamed port, or a refused recipe, shows before anyone plugs in a printer. The alternative is waiting for the first unit, and then the operator would find out one printer too late.

Label checking belongs in `labelEntered`, ahead of the retry and reuse questions, so a refused label never reaches a unit. I only check when `MacFromLabel` finds no MAC. Network units are told apart by MAC, and the slot checks their target as the unit starts. On refusal I put the cause from `RecipeTexts` into `pendingLabel_` in the shift's language, beep if the host can, and return. The box then waits for the next scan instead of opening a dialog.

Engineering mode needs a single gate. I'll add a `counts()` helper that is false only when the shift has a recipe in `RecipeMode::Engineering`. `unitDone` adds to the counters only when the unit belongs to this shift and `counts()` holds. The slot still stamps the recipe into its context, so these units are recorded, just not counted. `showShiftChoices` appends `RecipeSummary` of the approved recipe and any note. `askNewShift` reloads `recipe_` so each shift takes the newest published recipe, or reads the file again.

Tests should cover these cases:
- A recipe that requires a label forces the chooser to require one.
- A non-MAC label the recipe rejects leaves no unit started, sets the refusal text and beeps once.
- A MAC label bypasses the window check.
- An engineering shift leaves the counters at zero after a pass.
- A COM slot the recipe doesn't name shows not-in-use right at `beginShift`.
- A recipe problem reaches every slot.
- `shift_.imageSha256` equals the gate's hash even when the file differs.
- A new shift calls the loader again.